The simulated transceiver accepts LM (record) and PB (play) commands and stores them, but its RI record and play flags never follow. Nothing on the panel can show that the radio is recording or playing. A voice memory channel also plays and records forever, unlike the real radio, where playback ends after the message and recording stops once the channel is full. The RI3 and RI4 answers should reflect whether either the voice memory or the audio recorder is recording or playing. A change should be reported when it happens, and voice memory channels should end by themselves. The panel's REC and PLAY indicators depend on this.

Today `dispatch` sends LM and PB, like any plain field, through `readOrSetPlain`. That updates `lm[0]`, `lm[1]`, `pb[0]` or `pb[1]` and echoes the command, and nothing more happens. `ri[3]` and `ri[4]` are separate fields that nothing derives. `advance` only moves the rotator, and, when `live`, the meters and the VFO, so a voice memory channel stays "on" until a later command clears it.

I want one place that derives the RI flags from the four channels. Recording is on if either `lm` slot is nonzero, and playing is on if either `pb` slot is nonzero. It writes `ri[3]`/`ri[4]` only when they differ and returns the RI answers for what actually changed. I'd rather keep that as a helper than spread special cases through `readOrSetPlain`, because two callers need it. One is `dispatch`, after a successful LM or PB set: I append its frames to the outcome, so "LM02;" answers "LM02;RI31;". The other is `advance`, when a channel runs out.

Stopping one channel must not clear a flag while the other channel still runs. "LM00;" with the audio recorder on should give only "LM00;", and "LM11;" while the voice memory records adds no RI frame. Deriving the flags from both slots handles that without extra state. For the timeouts I add two counters, `playMs_` and `recordMs_`. Each resets when a PB or LM set arrives, and in `advance` each accumulates only while its voice memory slot (`pb[0]`, `lm[0]`) is nonzero. Play ends at 4000 ms and recording at 20000 ms. The audio recorder slot (index 1) is never timed and runs until it is stopped. This timing must run whether or not `live` is set. Its RI frames go into the reports only when auto-information is on, but the state changes either way. As before, `advance` does nothing while the radio is off.

The header comments on `advance` need updating, and the set-case table entries for "PB03;" and "LM11;" now expect the trailing RI frame. A new test should walk through the following. Start recording the voice memory and note that an RI report appears. Confirm a second recorder does not repeat it. Confirm that stopping one recorder keeps the flag on and stopping both clears it. Then start playing and recording on the voice memory, advance 300 steps of 100 ms, and expect exactly "RI40;RI30;" in that order, followed by "RI4;" answering "RI40;". The panel's playback window should be tested against this behaviour.